The printer error messages ("The printer could not start the print job." and the like) are fixed English text. The rest of the program is being translated, so a German user would still see these in English. They should be translatable whole sentences, like the program's other messages.

Today QtPrintJob::throwIfPrinterFailed takes a const char* fragment such as "start the print job" and builds "The printer could not " + what + "." into a std::runtime_error. begin() and end() also throw their own literal English sentences when painter.begin or painter.end fails. That sentence-by-pieces form is the real problem for translation. A translator can't reorder or inflect a glued-on verb phrase, so translating only the fragment wouldn't work. Instead, throwIfPrinterFailed should take the complete reason as a QString. Each caller passes a full tr() sentence, and begin/end reuse the same sentence for both failure paths.

QtPrintJob isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. The std::string include in the source goes away. The exception still carries std::string via toStdString(). RunGuarded decodes error.what() with fromLocal8Bit, so non-ASCII text probably only comes through intact on a UTF-8 locale. That's worth a look. A test should check that each printer failure message is the same full sentence it was before in English.